The HTTP client tests spread related checks across too many small tests, and each one stands up its own recording server and client. The concurrency test only shows that requests are in flight together, while the blocked-handler test sends them one after another, so neither covers both at once. The 50 MiB reply check sits under failures even though it is a normal response. The reply collector also counts calls and stores results in two separate maps that can drift apart. I want the same behaviour covered by fewer tests that each check more, and a collector that keeps every result.

The reply collector records each handler invocation twice: it increments `m_calls[tag]` and overwrites `m_results[tag]` with the newest pair. So `calls(tag)` and `result(tag)` come from two maps that only stay consistent because the handler updates both under the lock. A repeated call also silently replaces the earlier result. `calls` uses `operator[]`, so merely asking about an unknown tag inserts a zero entry. I'll collapse this into one `std::map<int, std::vector<Result>>`. The handler appends. `result` returns the last element, which matches today's overwrite semantics. `calls` returns the vector's size, or 0 when the tag is absent, and does this without inserting. An entry only ever comes into being through a push, so `back()` never sees an empty vector, and `at` still throws for a tag that never answered, just as it does now.

Two concurrency tests overlap. `SlowRequestsAreAllSentBeforeAnyReplyIsReleased` holds every reply until four requests have reached the server, which proves they were sent together. `BlockedHandlerHoldsBackTheNextReply` waits for "/a" to arrive before sending "/b" and "/c", so it says nothing about parallel sending. I'll fold them into one test. The server handler waits on the `opened` future before replying. The client sends "/a", "/b" and "/c" back to back. We wait up to ten seconds for three arrivals, then open the gate and expect `allArrived`. From there the existing logic applies. The first handler blocks on `released`, and after 200 ms of slack we expect `firstEntered`, exactly one call, and `inFlight()` still at 3. After release we wait until idle and expect `callsWhileFirstBlocked` of 1 and three calls in total.

I'm adding an `answered` counter that increments only for an error-free 200. This matters because the gate makes the server answer late, and a timed-out or failed request would otherwise still count as a call and pass. The gate is opened unconditionally after the wait, so a client that fails to send concurrently costs at most `waitLimit` per stuck server handler. It does not deadlock the run.

The 50 MiB binary reply moves into `StatusBodyHeadersAndCookiesPassThrough`. The big body is built the same way, with every 4099th byte varied modulo 251 so a misplaced chunk shows up, and the shared pointer is captured by the server lambda. A new "/big" branch returns it as application/octet-stream. The exchange happens after the cookie assertions have read `server.requests()`, so the count of two recorded requests is unaffected. The body is compared whole, and the failure message prints the received size, so the separate size assertion is no longer needed.

Other suites are being consolidated the same way. Date parsing, JSON key order, carousel custom style and deceleration, and JPEG decoding each fold into a neighbouring test. The JSON collision test also builds its colliding addresses deterministically instead of searching a pool. None of that touches this file, but the naming style should stay consistent, with test names that describe everything the merged test now checks.

What the merged tests must pin down: all three requests arrive before any reply is released. While the first handler is blocked, no second handler runs and all three stay in flight. Every reply is eventually a 200 without error. A 50 MiB body under the default limit arrives byte for byte. `EveryHandlerRunsOnceAloneOnTheCallbackThread` and the failure tests keep using `calls` and `result`, and under the new collector they should behave as before.